When cancelling an invoice (NF) by itself fails after the tax authority has already accepted the cancellation, the message tells the user to cancel each order's invoicing. That advice is misleading. The message should name the NF number and series and list exactly what is still left to undo.

In TCancelaFatur::PFalhaDepoisDaAutoridade, after PFinalizaNFe, I build a "what remains" text. It branches on whether m_codPedido is empty. When there is an order, the message names that order and says to cancel its invoicing again, noting the note won't be resent. When there is no order, meaning the cancellation started from the invoice itself, the message just says the orders stay invoiced and to cancel each one. That is vague: it names no NF and doesn't say which pieces were left behind.

I'll reword only the no-order branch. It will use m_numNF and m_serie through arg, the same way the order branch uses m_tipoPedido and m_codPedido. It will list the leftovers: the links to the orders, the receivables, the cash entries and the accounting postings. The order branch stays as it is. The list should match what the later cancellation steps actually undo, and that still needs a check. A test could force the failure with an empty m_codPedido and assert the message contains the NF number and series.